The demo's end-to-end test drives the panel with xdotool through fixed sleeps: click the button, drag the slider, type into the text input, toggle the FPS overlay twice, then enter the README's console line. When the machine is loaded or the build has sanitizers, the engine can fall behind those sleeps. Input is then lost, or the window is captured before the effects land, and the test fails at random. The test should wait until each action has actually reached the engine before it sends the next, so that it passes reliably on slow builds as well as fast ones.

Right now the onReady callback finds the engine window, reads its geometry, focuses it, and runs xdotool chains through a local Shell helper. The chains are paced only by `sleep 0.1`, `sleep 0.2` and `sleep 0.3`, and by the `--delay 60` of the typing. Nothing checks that a frame has consumed the input. If the engine stalls, the drag can collapse into one jump, the typed "!?" can arrive after Return, and SetSpeed(300) can still be pending when CaptureWindow runs. The probe also logs the caption only once, when it sees "captured", so the test learns about the text input only at the very end.

The shared harness is growing a step-wise input driver, `e2e::InputSteps`, together with a `countFrames` option. That option appends a task to main.lua which depends on InputTask and writes the count of frames whose input has been taken. Send can then wait for frames to pass. Given an expected log line, it also waits until one more copy of that line has appeared in Debug.log. The other GUI and input tests are moving to it as well. I'll set `o.countFrames = true`, build an InputSteps from the run result, and split each chain into single MoveTo and Send calls. The per-file Shell helper goes away, and with it whatever the file still includes only for it.

For the anchors I pick effects the demo already logs. The button click yields "Debug Output: click 1". The console line yields "probe: speed 300", because the probe prints the speed whenever it changes. The caption is the weak spot. Because the probe logs it only at shutdown, there is nothing to wait on after typing. I'll change the probe so it logs the caption on every change, the same way it tracks speed: keep a probeCaption local, compare the tostring'd caption each frame, and print when it differs. Typing can then wait for "probe: caption Hello, nyengine!?". I could also type one character per step, as the GUI elements test now does, but waiting on the finished string is enough here.

That changes what the log contains afterwards. Earlier versions of the caption now appear too: the initial caption, and maybe a state after only "!" was typed. So the final check can no longer be a plain find. If Return or the console somehow altered the text, it would be wrong to pass just because the intended string showed up along the way. I'll rfind the last "probe: caption " line and compare that whole line, up to its newline, with "Hello, nyengine!?". The speed check already works from the last occurrence backwards and stays as it is.

Some edge cases. The drag's intermediate MoveTo steps need no log anchors. A frame passing between moves is what keeps the drag from collapsing into one jump, and the drag still has to land near 180 ± 6. The F1 toggles and the grave key that opens the console have no logged effect, so frame advancement is all the pacing they get. The harness now adds the time spent in onReady to the deadline, so long waits inside the steps won't make the run time out. If the window can't be found, InputSteps records a failure itself, which replaces the ASSERT_FALSE(win.empty()) check.

The test should keep asserting the same outcomes. These are the clean log, the click line, the dragged speed near 180 before the final 300, the final caption as the last caption logged, the DeInit line, and a 640×480 capture. What changes is only that each of these follows input the engine is known to have processed.